The installer keeps its install state and the open package archive in process-wide globals, reached through State(). Because of this, tests share hidden state, and two installer runs cannot live side by side. The state should belong to each run and be passed in explicitly. This test file must follow the new shape, with the same checks as before.

Right now this helper opens the archive with OpenPackageArchive(0), extracts with ExtractPackage(), and reads the file count from the global State().filesDone. InstallerMachine already stands for one test installer, but the extraction code never receives it and works on hidden global state. The core header is moving from install_state.h to install_context.h. The archive and extract functions now take the machine's context as their first argument, so I switch the include, pass machine.ctx() into both calls, and read filesDone from machine.state(). Keeping a global accessor that forwards to "the current machine" would leave this file untouched, but it would keep the very coupling that is being removed.

The fast-path switches SetWholeEntriesEnabled and SetRawStreamingEnabled, and the counters WholeEntriesInflated and RawStreamedEntries, stay global in the sibling tests too, so I leave them alone. The outcome fields and how they are compared should not change. The test should still show that both the fast and slow paths give the same result and the same file count, now read from the machine's own state.